The Port combo on the main page lists only COM1..COM8, so a USB serial adapter can be used only if it is mapped to one of those names when the program starts. Adapters plugged in later, or several of them, cannot be chosen. Picking an adapter should not depend on its ttyUSB number, and the choice should be remembered across runs. The Port tooltip should say which device is selected and whether low latency is on. Also, when opening a port fails, the message often names the port twice because the device's own error already starts with it.

Today `Connect` builds the port name from the combo index alone, as "COM" plus the selection plus one, so the combo cannot name anything outside the fixed COM entries. The desktop front end sets the combo's tooltip once, straight on the widget, from the port map. `CPortMap::Assign` resolves an auto mapping by scanning device folders a single time. After that nothing follows plugging, and nothing records which physical adapter was used. When `port.Open` fails, the message is the IDS_CANNOT_OPEN_PORT text, then the port name, then the last error in parentheses.

The cause is that the page treats a port as an index into a fixed list. I want the combo to show COM1 up to `CPortMap::kPortCount` first, unchanged, and then one entry per discovered device that no COM name covers. Each entry carries a label, a port name, a detail line and a stable by-id path. `SelectedPortName` becomes the single way to turn the selection into a name: "COMn" below kPortCount, the entry's name past it, and an empty string if the index runs past the list. `Connect` uses it instead of formatting the index.

I could rebuild the combo straight from whatever the watcher reports, but that breaks one case. If the open adapter's device node disappears while the line is still open, its entry would vanish and the selection would jump under a live connection. So I keep two lists. `m_discoveredChoices` holds the devices as last reported. `m_shownChoices` is what the combo shows, and it also keeps the current entry while `portOpen` is 1 and the device has gone. `Disconnect` calls `ShowPortChoices` again so that the stale entry is dropped once the line closes. The selection is restored by port name. If the chosen name is no longer present, it falls back to the COM index from `PortNumber`, probably COM1 for non-COM names. Looking up by stable path with `SelectByIdPath` lets the front end restore the last adapter even if it comes back under another ttyUSB number. An empty path never matches.

The tooltip is now composed in the page by `ShowPortTooltip`. It starts with the notes the front end passes through `SetPortNotes`, adds the chosen device's detail, and, when the module is connected on the selected port, a "Low latency: on/off" line. It has to be refreshed on selection change through an `OnSelChange` override, which I need to check is a virtual hook in `CPageBase`, and also on connect and when the choices change. For the error text, I use the device's reason as it stands when it already starts with the port name followed by a space. Otherwise I keep the old "name (reason)" form.

Around this, the header needs the new members and must include the port map header, where `SPortChoice` probably lives. `CPortMap::DevicePath` must accept non-COM names, passing a path through or prefixing "/dev/", and the auto mapping should reuse the shared discovery. The Qt front end has to start a port watcher that probably feeds `SetPortChoices`, restore the stored by-id path before showing the window, and store it after the event loop ends.

Tests should pin down several things. Discovered devices are appended after the COM entries. `SelectedPortName` gives the COM name for low indexes and the device name past them. An entry whose device disappears stays while the port is open and goes after `Disconnect`. `SelectByIdPath` picks the right entry and refuses an empty path. The failure message does not repeat the port name when the reason already begins with it.